In the main window, File > Print and File > Export do nothing but say the feature is not available yet. A user who has finished filling in a document has no way to print it, preview it, save it as a PDF, or send it by mail. Those are the whole point of producing the document. The File menu should offer printing, print preview, saving as PDF, exporting, and sending. Send should appear only when a mail program is present. Worksheet printing and summary information should also appear in the menu, even if for now they only say they are not ready yet.

Right now `MainWindow::run` sends `Command::Print` and `Command::Export` to `notAvailableYet`. `rebuildMenus` builds the File menu from `MenusFor(mode_)`. The command enum and `MenusFor` are gaining PrintPreview, SaveAsPdf, Send, PrintAllQuestions and SummaryInfo. `MenusFor` also takes a `mailAvailable` flag, so the window has to handle all of them. Otherwise the menu shows entries that do nothing. The `iconName` switch also has to list the new commands, or the compiler will warn that the switch is not exhaustive. None of them has an icon, so they fall into the group that breaks and returns an empty name.

I want the output work outside `MainWindow` itself. A separate `DocumentOutput` object owned by the window keeps the print dialog, PDF writing, export and mail code out of the window. The window's only job is to pass commands to it. I build it in the constructor from `*session_` and `preferences_`, so it has to be created after the session exists. It also takes a callback that shows the document in Interview mode and refreshes the command state. That callback is for when output work has to bring the user back to the interview, probably after it finds unanswered questions. The header gets a forward declaration and a `unique_ptr` member, and the source file includes `ui/document_output.h`. For `rebuildMenus` I pass `MailAvailable()`, from `app/send_document.h`, so Send appears only when mail really works. Worksheet printing and summary info are not written yet, so they keep the `notAvailableYet` message, just like DocumentAdvisor.

There is one edge case to get right. An answer the user is still typing in the interview field has to reach the session before anything is printed, previewed, saved as PDF, exported or sent. Otherwise the output would miss the last edit. So Print, PrintPreview, SaveAsPdf, Export and Send join Save, SaveAs and FullScreenPreview in the early `storeAnswerBeingTyped()` check, and the command stops if storing fails. PrintAllQuestions and SummaryInfo don't produce output yet, so they stay out of that group.

On the command side, the frame-command test should confirm that all five new commands are enabled whenever a document is open, the same as Print and Export. A menu test should confirm that Send shows up only when `mailAvailable` is true, with the separators around it placed correctly. I also want to confirm by hand that each menu entry reaches the right `DocumentOutput` method.